Each frame the app renders into a staging texture, and its pixels are copied twice: once into the staging memory on Map/Unmap, then again by CopyResource into the shared texture that the host reads. For full-size frames that second copy costs a lot. After the first copy between a staging texture and a shared one, later frames should move their pixels only once. Readers must still see only complete frames.

Right now the staging Texture2DStorage always hands out its own `pixels`. CopyResource then runs CopyRows into the shared target under BeginWrite, so every frame is copied a second time even when the source is the same staging texture as last frame. My plan is to let the staging storage alias the shared storage once the first copy has made the two images equal. From then on Pixels() returns the shared memory, and a mapped write goes straight into it. Because that write reaches what readers see, Map has to call BeginWrite on the bound target and Unmap has to call EndWrite. Unmap must also check `mapped`, so a stray Unmap never closes a write it never opened. A later CopyResource from the bound source into its own target is then a no-op.

Edge cases. Another source may copy into the same target, so the bound staging has to Unbind first, taking a private copy of the pixels back. When either side is destroyed, the back pointer has to be cleared. When the last Texture2D of the shared storage goes away, the staging's alias must not keep the shared object and its name alive. So the Texture2D destructor unbinds when use_count is 2, meaning only that texture and the alias hold it. Tests should check that a Map/Unmap after binding shows up in the shared texture with the counter odd in between and published at Unmap, and that a copy from a second source unbinds the first staging and leaves its pixels intact. They should also check that dropping the shared texture unbinds the staging.